The media player window class still owns the video sub-player concerns: the sub-player program setting and the sub-player panel. Benchmarks and tests reach into the window for them. That responsibility should belong to a dedicated video-owning component, so the window class gets smaller. Benchmarks must still build and measure the same window work.

Right now these benchmarks call EnsureBenchApp<TApp_MEDIAPlayer>() before they create TApp_MEDIAPlayer windows. I'm moving the sub-player handling off the window into TMyVideoOwner. The static SetSubPlayerProgram and the SubPlayerPanel state go there, and a window now reaches its owner through VideoOwner. EnsureBenchApp probably uses its type argument to clear the sub-player program, or something close to that, so that no sub-player process starts during a run. I still need to check its body. Once the setting leaves the window, the argument becomes TMyVideoOwner, and each benchmark file includes shell/videoowner.h. I could keep a forwarding static on TApp_MEDIAPlayer instead, but then the setting would have two homes, so I'm not doing that.

What stays put: the benchmarks still construct TApp_MEDIAPlayer itself, and SetPropertyProgram stays on the window. Every test fixture that cleared the sub-player program has to switch over as well. The command-word test should pin down that /TO_SUBPLAYER:77 now lands in VideoOwner->SubPlayerPanel.